The icon sets cover the app's general commands: quit, customise, delete, rename and the rest. They have no pictures for four newer actions: selling tickets, printing sheets of cards, making a poster, and running a raffle. Those buttons need icons that match the others in style and colour, so users can tell them apart at a glance. Each new symbol must render in every icon set and look different from every other symbol in that set.

Today the glyph enum ends at Rename. The `shape` function builds a QPainterPath for each glyph on what looks like a 100-unit grid. `hue` gives each glyph its own QColor and falls back to black. So to add symbols I have to extend the enum and add a case to both switches. If I skip the `hue` case, the glyph is silently drawn in black. If I skip the `shape` case, it gets an empty path.

I keep each new shape to the same primitives the existing ones use: rounded rects, ellipses, rects and straight line subpaths. Sale is a banknote, with a coin made of two concentric circles overlapping its corner. Sheets is an outer card holding a three-by-two grid of cells. Poster has a title bar and a slanted banner drawn as a closed quadrilateral. Raffle is a ticket with four dashes for the tear-off line and a round mark. These inner shapes sit inside their outer shapes, so they probably show up as holes, though that depends on the fill rule the renderer uses, and I should check it. The coin on Sale runs past the banknote's edge, up to about 94 on each axis, so it still fits the grid. The hues are picked to differ from the existing ones.

The icon-set test counts glyphs as the last enum value plus one. Its bound has to move from Rename to Raffle, or the new glyphs never get checked. With that change, the test should confirm that each new glyph shows ink in every set and differs from all the others.